When a user opens the Ctrl+F search line over a list, a client reading the JSON window facts gets no sign of it. It cannot tell whether the line is open, which list it covers, what was typed, or what the last search reported. The window JSON should carry that state so that tests and other front ends can follow it.

Right now windowFacts serializes the handle, thread, kind, title, help, size, focus, acceptsInput and busy, and nothing more. The window view is gaining a findLine with open, list, text and message. The runtime copies it into the view, the terminal painter and the Qt FindBar draw it, and the text describer prints it. The JSON facts are the one place still missing it. I'll add a nested "find" object instead of flattening four keys into the window's top level, because the four fields belong together and the view's own type groups them. The strings go through the existing text() helper, the same way as title and help. The old packed initializer list gets awkward with a nested object, so I'll write one pair per line.

I'll emit the object every time, even when open is false, so the shape of the JSON stays stable. That means list, text and message still appear while the line is closed, carrying whatever values the view holds. A test should open the find line over a list, type some text, and check that open, list, text and message show up under "find". It should then move the focus to another field and check that "open" turns false. Whatever reads these facts, a Qt client or a test harness, probably still needs a look to confirm it copes with the new key.